The JPEG decoding code doesn't match the project's formatting style. One call site wraps its arguments in a way the formatter would not produce, and a small helper is a single line that runs past the column limit. Reformat these spots to match the formatter's output so later diffs show only real changes.

In `JpegPicture::visiblePart`, the call to `decodeJpeg` is assigned to `decodeError_` with its arguments aligned under the opening parenthesis. That alignment pushes the lines wide and splits the arguments awkwardly. The formatter's preferred layout breaks after the assignment operator and packs the arguments onto three lines. In the other file, the one-line `scale` helper goes beyond the column limit, so it needs to become a normal three-line function body. Neither change alters behavior. The same pointer cast, size cast, image buffer, bytes-per-line, wanted dimensions and out-parameters are passed as before.

I am doing this by hand and not with a blanket reformat of the project, which keeps the change to these two spots. The existing tests cover the result well enough. Decoding output, `decodeWarnings_` and `scale` arithmetic should stay the same. The only new check needed is that running the formatter over these files leaves them unchanged.